When the desktop changes while the full-screen screensaver is running, the saver keeps using the window geometry and per-monitor surfaces from when it started. A resolution change or a monitor being plugged in or unplugged leaves it drawing over the wrong area, or onto surfaces that may be lost or stale. The saver should follow the new desktop: cover it fully and draw on the monitors as they are now. The cursor moving because the desktop shrank must not count as user input that dismisses the saver.

Today the full-screen window is sized once in RunSaver from the clip box of the screen's device context. The Screens set is built once from FindMonitors: either one display for the whole window, or one per monitor with the primary first. Nothing in HostWindowProc reacts to WM_DISPLAYCHANGE. After a mode change the window keeps its old rectangle, and the RenderHost keeps displays whose surfaces were opened for the old desktop. Those surfaces may be lost or of the wrong size.

I'll move the clip-box read into a shared ScreenBox so startup and the change handler compute the rectangle the same way. On WM_DISPLAYCHANGE, outside preview mode, I reposition the window topmost with SWP_NOACTIVATE. Then I re-anchor State().cursorAnchor to the current cursor, because the system may have pushed the cursor into a smaller desktop and that should not read as mouse travel. Resizing existing surfaces in place is tempting, but the monitor count itself can change. So I hand every display back through host.RemoveDisplay, rebuild Screens from the window, and add each new one. I'm relying on the render thread to release each surface between two frames before it closes; that still needs a look. Screens also gets a default constructor. If no render thread is running, as in error mode or after a monitor power-down, I only move the window and anchor the cursor.

A test should pin these down. After a simulated resolution change, the window matches the new clip box. The display count follows the monitor count. A cursor shift caused by the change does not close the saver. Preview mode ignores the message.